The LV2 session tests carry their own copies of logic that the CLAP tests also need. Each keeps a private bar length, its own way of rendering on a fresh thread, its own bit-for-bit stereo comparison that reports the first differing frame, and its own formula for the state, slot and slice the plug-in should report while a loop plays. When one copy changes, the other drifts. I want these checks to live in one shared test-support place that both host test suites use. The checks must stay exactly as strict as they are now.

Today this file defines kBar as 88200 (one 4/4 bar at 120 BPM and 44.1 kHz) and an onOwnThread wrapper that runs a render on a std::thread and joins it. expectSameAsVst compares LV2 and VST output for each buffer mode. It labels a mismatch "in place" or "separate buffers" and, when the lengths agree, walks the frames to report the first one that differs. The CLAP test spins its own thread and repeats the same first-difference loop. Both files pin kBar to the same value. The duplication is the problem, not a wrong result.

I'll import onOwnThread and alias kBar to testing::kSessionBar from a shared render_compare header, then replace the inline comparison with testing::expectSameStereo, passing both channel pairs and the same label text. That keeps the session-building code here unchanged. I'd rather have one helper taking raw left and right vectors than one taking Rendered, because the CLAP side has its own Rendered type with plain left/right fields. Both hosts can call a helper that only sees vectors. The shared helper should keep the old strictness: a size mismatch should fail, and equal sizes should name the first differing frame. I still need to check what it does when the sizes differ, since the old code skipped the frame search in that case.

The status test computes the expected state inline: 0 while end < kBar, 1 while end <= 2*kBar, 2 after. Once playing, the slot is ((end - 1 - 2*kBar) mod kBar) / 22050 + 1. The slice is zero under silence, negated under reverse, and the slot otherwise. I'll move that into testing::inOrderStatus(end, reverse, silence) and compare a three-element array of state, slot and slice against it in one assertion. A failure then prints all three values together. I'll add silence to the failure message, because the old message omitted it even though it changes the expected slice. The boundary cases to keep exact are end == kBar, which is state 1, and end == 2*kBar, still state 1. I also need the modulo on the integer frame count so slot boundaries at multiples of 22050 don't shift. Building the array from floats into doubles is exact, so equality is unaffected.

The gtest, functional and thread includes go away here. The shared header probably has to supply them, and I should confirm std::array reaches this file. The CLAP file needs the same conversion. Afterwards both suites should still pass bit for bit, and a deliberately altered sample should still fail and name its frame.